The test suite has grown overlapping tests: the same behaviour is often checked in several places, at different layers and with slightly different setups. Examples are clicks that the current phase refuses, a walled-in pawn losing, how computer levels map to search depth, and confirming or cancelling an abandon. A change in behaviour then means editing several tests that say the same thing, and the suite takes longer to read and run. I want each behaviour pinned down once, in the place that suits it best, with no loss of real coverage.

The turn-level test class currently holds four tests that I suspect repeat checks made elsewhere. The first is the data-driven test of clicks the phase does not accept. It covers a click outside the board, moving onto the other pawn, moving two squares away, moving onto its own square, moving onto a wall, a wall onto a pawn and a wall onto a wall. Each row compares an `instantane` snapshot before and after the click.

The second plays eleven clicks on a 3 x 3 king board and then walls in player 1. It checks for the single "Voulez-vous rejouer?" question, `panneau_gagne` at left 505, "Joueur 1", the options panel coming back, and later clicks being ignored. The third maps levels 0 to 4 to depths 0, 0, 9, 18 and 4, and checks that level 4 is already recorded as level 1 and plays the next game at depth 0. The fourth presses abandon twice, answers no and expects nothing to change, then answers yes and expects the options panel back.

These tests are broad scenario checks that sit alongside narrower ones. Other test files in the project are being pruned the same way. The rules tests drop reach and walk-counting checks, the analysis tests drop rows, and two name-length tests in separate classes are merged into one. That merged test covers the ten-character limit for both typing and pasting, and also the plainly shown name with markup kept. So the aim is one home per behaviour rather than new checks.

I could instead fold these four tests into parameterised tables or move them to a shared fixture. But that keeps the duplication and only rearranges it. Deleting them is cleaner, provided every distinct assertion still has a home. I keep the tests that seem unique to this layer: Enter acting like a click on the cursor square, one wall blocking both pawns giving a draw at top 2100 with an empty name, the knight start-square case, and the hint switches passing on at abandon.

The risky part is assertions that look incidental but may be tested nowhere else. Examples are the exact 505 offset of the win sign, level 4 quietly reading as level 1 and dropping to depth 0 for the next game, the second abandon press while the first is pending counting as the same press, the pressed and released button images, and clicks after game end being ignored. Before removing anything I still need to search the remaining tests, probably the interface-level option tests, for each of these. I will move any orphaned one into a surviving test rather than drop it.

After the removals I also need to check whether helpers used only by the removed tests become unused. `instantane` and `prepare_match_nul` are the ones to look at in this file. The `montre` helper leaves the options test file, but the merged name test still calls it, so it has to be reachable from there, probably through a shared test header. An unused static helper would trigger warnings, so each leftover should be removed or kept with a caller.

Finally, the test to rely on afterwards is the whole suite itself. It should still build cleanly and pass, and each behaviour named in the task should be asserted by exactly one surviving test.